The window freezes while short site actions run: choosing a page or category, opening an album, or stepping the viewer each wait on the network on the window thread. These should run without blocking the window. They should still take effect in the order the user asked, and a newer request of the same kind should supersede an older one.

Today RunSiteRoutine calls the routine directly through Guarded on the window thread, so every page choice, album open and viewer step blocks the UI until its network work finishes. Moving each routine onto its own worker fixes the blocking. Plain parallel workers would reorder control accesses, though, and a second double-click would start a second album load alongside the first. So I want a per-window queue object that hands out tickets in request order and lets a new routine under the same key stop the one waiting or running. The header exposes it via Interactions() and holds it in a shared_ptr, because a worker that ignores its stop can outlive a window that gave up waiting on it.

The window also has to stop the queue in the destructor and on a page change. The tracked page loader should wait until the queue is idle, so a collection works on the list the user chose. A test should pin down three things. Routines run in queue order. A routine replaced while it waits never runs its body. A stop releases a WaitIdle that is blocked on a worker.